While a setup session is open, or while its menu is being read, the session can lapse. A long run of back-to-back requests, such as reading a whole menu over a slow or lossy link, leaves no idle tick. So the periodic session refresh never goes out, and the instrument drops the session. The refresh should still reach the instrument during such runs. The Test and string-test pages, whose traffic is the user's own, should stay untouched.

Today the refresh is only sent from PollOrRefreshSession on an idle tick. It writes "FF" to the session control register when m_sessionRefreshDue is set and the poll mode is neither pmTest nor pmStringTest. Inside a burst of waited requests there is no idle tick, so the flag just stays set. On top of that, the keep-alive timer only marks the refresh due when m_sessionActive is set, so nothing is marked during the menu read in StartSession at all. I could shorten the tick logic, but the gap is structural. The simplest fix is for Await to clear the flag, then send the refresh, unwaited, just ahead of the request when it is wanted. I'll skip that when the request itself targets the session control register. To share the logic I'll factor out building a request and the unwaited send (including ForgetOverdue). I'll also pull the mode check into one predicate. The keep-alive has to start before BuildMenuRoot. If the read fails, it must stop and the flag must be cleared.

The test should pin down that with the flag due, a waited read puts "201200EF:FF" on the wire before the request and clears the flag. In pmTest, nothing extra goes out and the flag stays set.